When a gradation pattern is made and adopted as the tone, its thumbnail preview is cut the same way as for any other tone image. For a gradation that gives an unrepresentative patch. The thumbnail of a made gradation should show its middle. Imported or opened tone files should keep the thumbnail they get today.

Today CutThumbnail calls XThumbnail::Cut with only the tone image and the thumbnail. Every tone therefore gets the same cut, whether it was imported, opened from file or adopted from the pattern maker. A gradation changes across its extent, so a cut that does not take its middle misrepresents it. I'll give Adoption a boolean defaulting to false. The pattern maker sets it from request.IsGradation(). XKMCommand keeps a matching member, and the thumbnail cut receives it.

The setting has to stay attached to the current tone image, not to a single cut. CutThumbnail runs again later whenever thumbnailCut is set. So AdoptTone stores the flag, and ImportTone and OpenTone reset it to false. Otherwise a loaded file would inherit the previous gradation's centring. XThumbnail::Cut then needs an extra parameter that picks the middle. Its other callers still need a look. A test should check two things. An adopted gradation's thumbnail matches the image's centre region. After importing or opening a file, the cut is back to uncentred.